Double-clicking a small knob to type a value opens an inline editor whose text is cut off. A value like "20.0 kHz" shows as "20.0 k" because the editor spills past the knob's edge, the knob clips its children, and fixed side margins eat the room. The editor should open fully inside the knob with the whole current value readable, so users can see what they are editing.

Right now beginInlineEdit hands valueArea straight to inline_value_editor::begin and sets a fixed border of 1, 8, 1, 8. The value row is as wide as the knob, and valueArea can reach past getLocalBounds(). Since the knob clips its children, part of the editor is lost. The 8 px side margins then take more of what is left. On a small knob the text area ends up narrower than the formatted value. The fix is to open the editor on the part of valueArea that lies inside the knob. I keep the margins up to 8 px but shrink them to whatever the text leaves over, never below 1. When even that is not enough, I narrow the font horizontally by room over width, floored at 0.7, with room being the area width less 4. I prefer this to shrinking the font size, because it matches how the value row already narrows its text.

In the edge cases, a font already narrowed has its scale multiplied rather than replaced. Short text like "0%" keeps the full 8 px margins. Very long text may still overflow, because the 0.7 floor keeps it legible. A test should put a knob at its small default size, give it a formatter for values like "20.0 kHz", "-90.0 dB", "500ms" and "0%", double-click the value row, and check three things: the editor lies within the knob's bounds, its width less its border is at least the string width in its font, and its text equals the value.